Each drawn frame should update the window title and, during test play, show the test-play information overlay. At present neither happens, because that step is an empty placeholder. Test-play users therefore lose the on-screen information and the drawing-rate reading they need for debugging.

In this file, UpdateTitleAndInfoOverlay is an empty function, marked as not yet built, that the frame path calls. The title and the overlay therefore never change per frame. Nothing fills system value 32, the drawing rate, which the overlay is meant to measure. The real work belongs in the title-overlay unit, which this file now includes, so I delete the empty definition here and let the call bind to that implementation. Patching the stub in place would keep overlay logic inside the main-loop file. The frame code probably calls it under the same name, but I still need to confirm that the header declares a matching signature and that no second definition is left behind.

Elsewhere the system state gains a drawingRate field, which ReadValue returns for index 32. Debug text commands and the debug log window are now built as well, and the overlay probably draws them. A test should check that value 32 reports the count of frames drawn in the last second and that the title updates.